The portable user-interface pieces still sit under a "windows" namespace and directory, which suggests they are Win32-specific when they are not. They should move into a neutral UI home so platform code and tests refer to them consistently. This file's harness has to follow.

Today the test harness source takes a `windows::LoadProgress*` in both the free `Ports` helper and the `ControlHarness` constructor. It hands that pointer on as the control's shared progress window. The progress window, popup port and control form are now being regrouped under `kvt::ui`, with headers under "ui/". The `windows::` spelling here would therefore stop compiling. The fix is purely a rename of the parameter type to `ui::LoadProgress*`. Behaviour is unchanged, and the null default that means "use the harness's own progress" stays as it is.

I keep the change to the type spelling rather than adding an alias for the old namespace. A leftover `windows` alias would keep the misleading name alive. The header's declaration, its `own_progress` member and its include have to change in step, and so does the scenario test that uses `LoadProgress::Shared()`. Existing tests that build the harness with and without a shared progress should still pass unchanged.